On Linux, a system-wide install ships a factory bank of Morvanta presets, but a new user's preset folder starts empty. The installed presets never appear in the plug-in's list unless the user finds them and copies them over by hand. The first time the plug-in creates a user's preset folder, it should fill it with the installed factory presets. After that, the folder belongs to the user: edited presets must keep their edits, deleted ones must stay deleted, and files that are not presets must not be copied.

Today `PresetLibrary::initialise` works out the folder. If the folder does not exist, it creates it with its parents and then rescans. A new folder therefore always holds nothing. The processor builds its preset list from that folder, so a first run on Linux shows no presets even when a bank sits under a system data directory. The bank lookup and the copy go in a small `FactoryBank` helper, which I make this test file include. It has a `findInstalled (productName)` and a `copyInto (bank, dir, extension)` that returns how many files it copied. `initialise` calls them only when the folder was missing, `createDirectory` succeeded, and the platform is `Platform::linuxOS`.

I tie the copy to the moment the folder is created rather than running it at every start. Copying "whatever is missing" on each run would bring back presets the user deleted, and that is exactly what must not happen. For the same reason `copyInto` never replaces a file that is already there. If it ever runs again, the user's edits win. It copies only files with the given extension, so a README in the bank stays behind.

`findInstalled` follows the XDG convention. It walks `XDG_DATA_DIRS` in order and returns the `morvanta/presets` directory of the first entry holding one, the product name lowercased. It needs to cope with an entry that has no bank, and it should probably skip a relative entry such as `relative/share`, since a path relative to the working directory has no meaning there. I still need to settle the fallback for an unset variable, probably the usual /usr/local/share and /usr/share.

The test sets `XDG_DATA_DIRS` to three entries in order: an empty folder, a relative path, and a real data folder holding two presets and a README. It then checks several things. `findInstalled` picks the bank. A first `MorvantaAudioProcessor` lists exactly "Ring Bell" and "Slow Sweep". After the user edits one file and deletes the other, a second processor lists only the edited one, with its text intact. Finally, a direct `copyInto` returns 1: it leaves "my ring" alone, restores the sweep, and skips the README. The test restores the previous environment value at the end so other tests are unaffected.